When a command-line run breaks the controller's timing limits, for example a Clear at Delay 0, nothing tells the user. Only a replay of a capture reports timing, and --strict only fails replays. The run should print the timing verdict to standard error, as a warning or, with --strict, as a failure with exit code 4. It should also warn when --image saves a picture of a display that is switched off. Separately, the port-failure message ends with the window's long advice. It should instead end with a short hint that --port none drives the virtual module alone. Users need to find out when their wiring or Delay is wrong.

Today `RunPlan` runs the commands and saves the image and the trace. It then sets the status to ExitFailed, ExitModuleFaulty or ExitDone, and nothing else. The session probably already judges the timing of what it drives, but the verdict never reaches the user. ExitStrictFailed is documented only for replay --strict. `PortFailureLine` appends `failure.advice`, the same text as the window's Show Details box. On one terminal line that is long and repeats what each way's reason now says about how to fix it.

After the run, I read `session.TimingVerdict()`. If it is not empty, I write it as "lcdctl: warning: …" or, under plan.strict, as "lcdctl: --strict: …". Strict turns the status into ExitStrictFailed only when it would otherwise be ExitDone, so a failed run stays ExitFailed and a faulty module keeps ExitModuleFaulty. The verdict is still printed either way. I also warn when the run and save succeeded, an image path was given, and the module's snapshot reports the display off, since the user would otherwise get a blank image with no explanation. The header comments in this file have to change with this. The comment on ExitStrictFailed becomes general, with the unknown-instruction case kept for replay. The RunPlan comment describes the verdict and the off-display warning. The PortFailureLine comment says it ends with the way on without a port.

For tests, I use a stepping counter at 250 ns with a Clear. Delay 1 prints nothing and exits ExitDone with or without --strict. Delay 0 prints the exact E-high verdict as a warning, and under --strict exits with ExitStrictFailed. When the image also fails to save, the status stays ExitFailed. The port line should end with the --port none hint, contain no "What can help" text, and stay under 600 characters.